The editor has no way to set the animation range, choose which parts of the model are visible, or edit the model's sequences from the Qt build. The Qt host only runs the primitive dialog. The Qt host should show all three dialogs over the main window so these features work in the real application, not just in tests.

Right now QtHost implements the Host interface and the only dialog it runs is runPrimitiveDialog. That one builds a PrimitiveDialog over mainWindow_.data() and returns its result. The Host interface is gaining three pure virtuals: the Animation Range, Visibility and Sequences dialogs, each returning 1 for OK and 2 for Cancel. Until QtHost overrides all three, it stays abstract and will not build. I am following the primitive pattern because it is already established: a stack dialog over the form, parented to the main window, returning run(). The Host comment says the range and visibility dialogs are owned by the animation bar, though. I should probably check whether parenting them to the main window is acceptable for now.

The declarations go in the header next to runPrimitiveDialog, and the class comment needs to name the new dialogs. In the source file I include the three dialog headers. FakeHost also needs matching overrides that answer Cancel when no handler is set. Tests should pin down that Cancel on the range dialog changes nothing, that OK moves the current time back into the range, that neither dialog makes an undo step, and that a Sequences edit undoes exactly.